The tenant list screen tests no longer work with how building files are stored now. They empty the tenant table and replace it using raw SQL that assumes each building table is its own SQL table. That is no longer true, so the tests no longer set up the data they mean to. They should prepare tenants, and a tenant table whose columns differ from ours, only through the database's own interface.

The helper `writeTenants` clears the building's tenant table with a `DELETE FROM` on the quoted building name, then adds rows through a record set. `oddTablesNeverCrash` builds its odd table by issuing `DROP TABLE` on that name and calling `createTable` with other columns. Both assume each logical table is a real SQL table. The storage now keeps logical tables inside one fixed schema, with rows read by table id and sequence, so those statements no longer reach the logical table. In `writeTenants` I walk the record set and call `deleteCurrent` on each row before adding the new ones. That stays inside the public interface and keeps the wipe in the same transaction.

There is no public way to drop a logical table, so for the odd-table case I start from a new file. I call `closeAll` first so no connection holds the file, remove it with `QFile` (checking that the removal succeeds), and run `createBuildingDatabase`. I then add the building's row to the main table myself, using the address, phone and contact values, and call `createTable` with the test's columns. Because the connection is closed before the file goes, the old `closeAll` after the block is no longer needed. The test must still show that the screen opens without ending and that the expected message appears for each odd layout.